When the till shows a key layer that is later deleted at the desk, pressing one of its keys silently does nothing. The cashier gets no hint why. The till should instead say that the layer was deleted elsewhere, switch back to the first layer, and ring nothing up.

In ArticleKey, once the key's assignment has been read, an empty Artikelnummer just falls through. Nothing is rung up, focus returns, and the till keeps showing a layer that no longer exists. Only an empty layer can be deleted at the desk, so every key of a deleted layer reads as empty. An empty key alone can't tell "deleted layer" apart from "blank key on a live layer". So when the key is empty and TouchKeyPageOffset is above 0, I read the page at that offset with ReadKeyPage. If it has no rows, the layer is gone. In that case I show page 0 via ShowKeyPage, report KeyLayerGoneText, and return. A failed read is reported through ReportQueryFailure, as elsewhere. Offset 0 is skipped because the first layer is never the deleted one here.

The message text needs a new constant next to KeysChangedText. The desk worker needs a deletelayer role. The test adds a layer, pages to it, and deletes it at the desk. It then presses the first key and checks three things: the message, that the offset is back to 0, and that no Barverkauf_Pos row was added.